Each BDD node is large and 64-byte aligned because it stores its manager pointer and a cached signature. That limits how many nodes fit in memory and in cache on big problems. Nodes should be smaller while every manager operation behaves as it does today.

Today a node carries `owner` and `signature` as fields. The signature is a pure function of var, else link and the two children, so it can be computed when asked for. The owner can come from the allocation block, whose first slot records the manager. Once each manager has its own pool, a node must be placed in that manager's blocks when it is made. The constructor will then refuse, with a fatal error, a node whose block answers another owner, or whose id or number is out of range. So `Add_variable` has to allocate with `new (this)`. The owner checks in `Bdd_node_depends_on` now call `owner()` instead of reading a field.

Other constructors, like the manager constructor that copies another manager's variables, and the tests, need the same placement form. The hash table's shift changes from 6 to 5 for 32-byte alignment. Tests should confirm that nodes report their creating manager and that depends-on still rejects a node from a foreign manager.